Building a collision tree makes its own copies of the mesh's vertices and usable triangles in two separate vectors, apart from the single memory block that already holds the nodes, leaf lists and packed triangles. That adds allocations and copying work to every build, and build cost matters. The copies should live in the tree's one block, with query results unchanged.

Today `CollisionTree` keeps `vertices` and `triangles` as `std::vector` members. `storage_` is one `std::byte` block shared by the nodes, the leaves' lists (`lists_`) and the packed triangles (`packed_`). So each build makes at least two more heap allocations. The current copy helper also resizes the vector before `memcpy`, which value-initialises every element before overwriting it. I will carve both copies out of `storage_` and expose them as `std::span<const CollVector>` and `std::span<const CollisionMeshTriangle>`. The members become read-only views, and the nodes, lists and packed triangles stay where they are.

The size calculation for the block has to count both copies, and each section needs correct alignment within the block. An empty mesh or an empty set of usable triangles must give empty spans and no zero-length copy. Because the spans point into the heap block, moving the tree keeps them valid, but how the tree is copied or moved still needs a look. Code that treats these members as vectors, for example by resizing them, has to change. Tests should check that query results are identical before and after, that a moved tree still answers correctly, and that empty inputs work.